Autocomplete on a list combo gives nothing when the list is keyed by a number and not by text. The funds list is one such case: it is indexed by fund number, so typing "00" in a fund combo offers no matches at all. Users expect the same behaviour they get for text-keyed lists. Each fund should appear as its three-digit number ("001", "002", and so on) next to its description, and only funds whose displayed number starts with the typed text should be listed. Deleted funds should be left out.

At present AutoCompleteLines opens the index and data record files and returns an empty list straight away unless index->key_type is kKeyText. For text keys it builds a key from the typed prefix, cut to TextKeyWidth, and walks the index from that position. Number-keyed indexes never get past that early return. That is the whole reason the fund combo stays empty. I also need ListRecordTable's result in both branches, so I will move that lookup above the key-type check.

For kKeyUInt32 and kKeyUInt16 indexes, I cannot seek with the typed text. The user types the "%03u" form of a number, and the order of the numbers in the index is not the order of those strings: "1" matches nothing below 100, for example, yet could match 100 to 199. So I will scan every entry from 1 to RecCount and stop at a read failure or a key sentinel. For each entry I decode the number with DecodeU32, format it, and skip the entry unless the formatted code begins with the typed text. Otherwise I find the data record through EntryRecordNumber, drop it if it is deleted, and push a line of "code\tname" using NameOf, with the record number as the item data. I guard with length >= 8 so that decoding four bytes and finding the record number stay inside the entry. I should check whether reading four bytes is right for uint16 keys or whether that layout needs its own decode. An empty typed string matches every fund, which is probably fine for a numbered list.

The test should cover several cases on list 335. "00" should give both "001\tGeneral fund" and "002\tBuilding appeal" in index order. "002" should give only the second fund. "1" should give nothing, which confirms the match is on the zero-padded prefix and not on the numeric value.